The interop test checks that packages built on top of earlier archives come out right, but it covers only a few writers and simple archives. Real inputs come from more places: archives made with bsdtar over ".", with jar, or with zip -r over a folder; archives carrying folders, macOS resource forks or a signature file that are not items; Windows tools whose GB18030 names happen to be valid UTF-8; and entries dated in a DST gap or before 1980. The test should show that such packages still build, that stray entries are left out, and that entry dates are copied exactly as stored.

Today everyReaderGetsWhatWasPacked builds a package from an earlier archive, which writeWithTool makes with zip -j, 7z, bsdtar or a small Python script, and then checks every reader and the headers. The Python script has three modes: stored, deflate and gb18030. Every entry is stamped 2023-03-04 05:06:08. The earlier archives hold only what the manifest names. Nothing shows how the build treats extra entries, names with a leading "./", directory entries, or dates that a time zone could shift.

I want each of these as a row of its own. For the writers I add "bsdtar -C dir .", which stores names under "./"; "jar --no-manifest"; and "zip -r" over the stage folder, which probably adds a directory entry for docs. Every writer row also packs docs/readme.txt, and it must not turn up in the result. A separate row uses python deflated and adds a "__MACOSX/._" fork and upgrade.sig, which are not items either. The screening code next to this probably notes such entries as left out and no longer notes entries it already refused, but I only check the built package here.

The GB18030 case needs a name that decodes cleanly as UTF-8. "涓佷竴" encoded in GB18030 is the same byte sequence as "丁一" in UTF-8. So if the reader judged each name on its own, that name would be misread, while 控制器.bin, which is not valid UTF-8, would be read right. Because this row's writer is "GB18030 Windows tool" itself, the existing gb18030 mode serves this row without a new branch.

For dates I add a "dst gap" mode to the Python writer. It stamps entries 2024-03-31 02:30, an hour that Europe/Berlin skips. I set TZ to Europe/Berlin from before the earlier archive is written until the build returns. A copy that goes through local time would then move the hour, and a copy of the raw DOS fields would not. I also add a file touched to 1975-01-01 with utime. That date cannot be stored in a DOS date, so I expect the earliest value, 1980-01-01 00:00:00.

To read what was written, a headerTimes helper opens the archive through FileByteSource and readZipContainer. For each entry it formats the central directory's dosDate and dosTime, and it compares them with the four time and date bytes at offset 10 of the local header. A mismatch is named in the output line. I filter the lines to hmi_v2 and 1975 because the manifest's time is not fixed. I unset TZ right after build returns and before the QVERIFY2, so a failed build does not leave Berlin time set for the later rows.

Every row now needs a value for the new "times" column, which is empty for all rows but the DST one. The failing cases to pin down are a shifted 02:30, a 1975 time that wraps or becomes something other than 1980-01-01, local and central headers that disagree, and any stray entry that ends up in the package.